Every time the fire insurance program starts a new problem and calls FireInsurance::InitData, it rebuilds the whole rate table from the text rows. The rates never change, so this work is wasted on each run. The table should be built once and then reused. Every call must still leave FireRates with the same values.

Today InitData does the same work on every call. It joins kRateRows into one string, parses it with TableValues expecting 30 values under the "InitData" label, clears FireRates, and fills it for ratings 1–5, classes 1–3 and kinds 1–2 in that order. The input is constant, so the parse always gives the same table. The personal income tax schedules have the same pattern, and I will treat them the same way.

I will move the building into a lambda that initialises a function-local static of type decltype(FireRates). Using decltype keeps the type tied to the member, so it cannot drift if the member's type changes. The lambda fills a value-initialised local table, so index 0 stays zero, as it does now after FireRates = {}. Each call then copies the static into FireRates. I copy rather than keep a reference because other code may change FireRates during a problem, and the next InitData has to restore the clean rates. Function-local static initialisation runs once and is thread-safe. If TableValues throws, the static stays uninitialised and the next call tries again. A test should call InitData twice, change FireRates in between, and check that the second call gives back the same values.